The window now has a checkbox for reusing what earlier scans read, but its state is forgotten between sessions while the size limits, exclusions and hidden-files choice are remembered. Remember the cache choice too, so a user who turns it off doesn't have to turn it off every time.

Today lastOptions reads lastMinSize, lastMaxSize, lastExclude and lastHidden from the store under kPath, and setLastSearch writes the same keys back. The options panel is gaining a cache checkbox whose state goes into OptionTexts as cache, and setTexts puts it back on the box. Since the panel is filled from lastOptions, the new field would never be loaded or saved unless these two functions know about it, so the box would reset on every start. I add a lastCache key, written next to lastHidden and read back the same way.

The default matters. The checkbox starts checked, and the command line caches unless --no-cache is given, so a missing lastCache key should read as true. Then an existing user who never saw the option keeps caching after an upgrade. A test should store false, read it back, and check that a fresh store gives true.